The startup test still reads the dimension and mass count from the controls, and checks the Arrows, Grid and Label-masses menu entries by the integer tags stored in their action data. Setup state now lives in the table window's model, and the other tests already read it from there. This test should do the same. The marks check should prove what matters to users: turning each mark on sets its own bit in a saved experiment's view flags. Checking an internal tag value proves nothing about that.

Right now the test checks `c().dimension()` and `c().massCount()`, and compares `Arrows1`, `ShowGrid1` and `Labelmass1` against data tags of 256, 1024 and 16. The related tests (mode switch, experiment cut) and the data window now read `window->model()` for dimension, mass count, circle size and unit text. So this test should assert `window->model().dimension` and `massCount` equal 2, and not lean on helpers on the controls that are probably going away.

A menu action's data value is an implementation detail. What users depend on is the view flags word written into an experiment record. So for each mark I read `exper::recordOf(window->model(), s())[ExperimentRecord::ViewFlags]`, trigger the action, and expect the value to go up by exactly that mark's bit. Then I trigger it again to restore the state for the next entry and the later assertions. The bits I expect are 256 for arrows, 1024 for the grid and 128 for mass labels. The 128 is not the 16 the old assertion pinned on `Labelmass1`, so I am pinning the record's bit, not the action's tag. Reading "before" fresh each time keeps the entries independent. Adding the action text to the failure message makes it clear which mark failed.

One edge case: adding the bit assumes each of these three marks starts off at startup. If one started checked, the first trigger would clear its bit and the check would fail. That is acceptable, because it would mean the defaults changed. The test needs the record_setup header included so it can build the record from the model and state.